The Books Selection dialog (TForm2) still takes the old all-in-one corpus state, although the rest of the UI is moving to a split model where the open book, the current text range, the translation and the session are separate. The dialog only reads the book list, book count and verse index, and asks for verse-range letters and the Torah/Tanach presets. It should depend only on the book, and when the user opens a different book it should show that book's contents the next time it appears. It must behave exactly as it does today.

Today TForm2 holds `const qel::CorpusState& corpus_` and hands it to everything it does. PrepareForBook measures the longest name in BookList over 1..BookCount to size both book combos, and enables RadioButton_Torah and RadioButton_Tanach depending on whether TorahLetters and TanachLetters succeed. FillBooks, FillChapters and FillVerses fill the combos from BookList, ChapterCount and VersesInChapter. RadioButton_TanachClick selects the last book, BookCount. Button_BookSelectClick calls VerseRangeLetters and then CanonicalRangeName to decide which preset to check. Every one of these reads only book data. None touches the range, the translation or the session.

The corpus state is being taken apart. Other views, such as MatrixGrid and MatrixViewPage, now receive a Session or a Book plus a Text. The test fixture already builds a bare qel::Book and makes the Text from it with MakeText. The dialog is one of the remaining users of CorpusState, and it only needs the book. So the dependency should shrink to the book, and the qel helpers it calls should take a `const qel::Book&` in place of the corpus.

There is a subtlety in how I hold the book. With the split model the book is probably owned through a `std::shared_ptr<const qel::Book>` that gets swapped when a new book is opened. If I copied the pointer or stored a reference to the Book itself, a dialog created once would keep showing the old book after a swap. The header comment promises that it reads the book open each time it is shown. So I take the shared_ptr by const reference and keep that reference as the member `book_`, then dereference it at each use. Because of this, showEvent, PrepareForBook and the Fill functions pick up whatever book the owner points at when the dialog opens, the same way the old reference to a live CorpusState did. The cost is that the owner's shared_ptr must outlive the dialog. I need to check that the caller passes a member of its long-lived state and not a temporary. Passing a temporary would leave a dangling reference.

Edge cases. PrepareForBook and the Fill functions dereference `book_` without checking it. I need to confirm that the dialog is only shown while a book is open, or that the pointer is never null at that point. A book whose BookList does not start with the Torah books should still have both presets disabled. A Torah-only book should still have Tanach disabled. Both come straight from TorahLetters and TanachLetters on the new book. The minimum contents length floor of 8 and the 1-based loop over BookCount stay as they are.

What else has to change: the header needs `<memory>`, the constructor signature and the member type, and an updated comment. The qel functions ChapterCount, VersesInChapter, TorahLetters, TanachLetters, VerseRangeLetters and CanonicalRangeName need Book overloads or new signatures. The place that constructs TForm2 must pass the book pointer and not the corpus.

A test should build a small Book, construct the dialog with a shared_ptr to it, and check the combo contents and the enabled state of the presets. It should then point the same shared_ptr at a second book and show the dialog again. The combos and presets should now follow the new book. Selecting a range should still give the same first and last letters and the same "TORAH", "TANACH" or "Selection" name as before.